Testing an alarm's sound file in the sound options dialog misbehaves when the file cannot actually be played. The fallback sound plays without a word about why. A named pipe or device chosen as the sound can hang or flood the program. The "Stop" button stays up after a file has finished playing on its own. The dialog should name the file error at once and then play the fallback in the file's place. It should refuse pipes, devices and folders without waiting on them, and it should return to "Test" when nothing is playing any more.

The header currently exposes `WarmUp()` with no argument. `PlayFile` says nothing about unplayable files. There is no way to ask whether a sound is still playing, and no way to check a file without loading it. `LoadSound` opens non-blocking by hand and then rejects anything that isn't a regular file with number 75. Form5's Command1_Click calls `PlayFile` straight away, so an unopenable file silently becomes the fallback, and nothing resets "Stop" when playback ends.

I'll add a static `CheckFile(path)` that returns a `FileError` without reading the whole file. The dialog can then report the problem before playing. It shares the regular-file open with `LoadSound` so both refuse a pipe, device or folder the same way: the open fails with EINVAL and that maps to 75. I'd rather do this than keep the inline `S_ISREG` test, because a second caller would otherwise copy it. I'll add `isPlaying()` so the dialog's end-of-playback handler only flips back to "Test" when nothing at all is sounding, the fallback included. `WarmUp` gets an optional file so the backend can open the alarm's file ahead of time; an empty argument means a built-in sound, or lets go of what was opened ahead. I'll also note that the backend may learn a file is unplayable only after `PlayWaveFile` has returned.

The `SoundPlayer` constructor hands the fallback image to the backend. Tests should pin a named pipe and a link to /dev/zero both giving 75 promptly, and an empty path giving 75. Playing damaged or odd files should produce the fallback without blocking the caller.